Hosts fall out of step with the plug-in's own parameter changes. When one parameter of a linked pair is moved inside a host's own call, the partner changes too, but the host is never told. Host gain-reduction meters are also sent every block as full edit gestures even when nothing has changed, so they look like user automation and flood the host. Hosts should see the partner's movement. Meters should behave as output only: no gestures, and a value is sent only when it moves.

Today createParameterLink only constructs the ParameterLink from the two ids and stores it. When the link moves the partner it calls setValueNotifyingHost inside begin/end gestures. That can happen during a host's own call into the plug-in, and there the wrapper does not pass the change on, so the host's view of the partner goes stale. The link also has no knowledge of host parameter indices. I plan to give it an onPartnerMoved callback and capture both parameters' getParameterIndex values in a two-element array. The callback, which receives 0 or 1, asks the processor's hostNotifier to resend that index from the message thread. I defer the send instead of notifying directly because the callback can fire on the audio thread. The lambda captures `this`, so it relies on the product-owned links not outliving the processor.

For meters, updateParameters currently wraps every write in beginChangeGesture/endChangeGesture and sends the value every block, even an unchanged one. A meter is output, not an edit, so I drop the gestures and send only when getValue differs from the engine's value. If a host writes its own value into the meter, the next block still sees a difference and corrects it.

The registry test has to change. It should check that an unchanged meter is sent once, that a host-written 0.9 is put right at the next block, that a new engine value arrives, and that zero gestures are recorded.